In the pretty request line, the method column's width of six is written down in several places that do not depend on each other. There is a default argument, the fixed size used for the leading blanks, and a bare 6 in the bound on a line's length. If one of them changes, or the helper is called with a different width, the padding and the reserved room can stop agreeing and a line can outgrow its buffer. I want the column width stated once, with the padding and the line bound following from it. The output for today's methods must not change.

Today escaped_right_aligned takes its width as a runtime argument that defaults to kMethodWidth. It guesses the padding from the text's byte count, writes that many blanks with blanks<kMethodWidth>, and writes the escaped text after them. It then recomputes the padding from the character count and moves the text when the two differ. The width of the blank-writing step is always kMethodWidth, whatever width the caller passes. blanks<N> probably counts on the count staying within N. A call with a larger width could ask it for more blanks than its size allows, and a smaller width just wastes the fixed size. kLineBound also adds a literal 6 for the method padding, not kMethodWidth.

The cleanest way to tie these together is to make the width a template parameter. Width then feeds both the guess and blanks<Width>, and the two cannot drift apart. I prefer this to keeping the runtime argument and clamping it, because the only caller passes a constant and a compile-time width is what blanks needs anyway. The call in line becomes escaped_right_aligned<kMethodWidth>, and kLineBound names kMethodWidth in place of the 6. The result is the same today, but it now moves with the constant. While I am in this file I am also splitting the one-line matches loop in cache_status into a braced body. That is only for readability.

The edge cases stay as they are. A method as long as Width or longer gets a guess of zero and a padding of zero, so nothing moves. A method whose bytes outnumber its characters gets a smaller guess than the true padding, so the text is moved right and the gap filled with spaces. A method with control characters escapes to more characters than bytes, so the padding shrinks and the text is moved left. The header and other callers of escaped_right_aligned still need a look to make sure no one else depends on the old default argument.

A test should pin down a short method such as GET padded to six columns, a six-letter method with no padding, and a longer method left unpadded. It should also cover a method with a multi-byte character and one with an escaped control character, each aligned by characters, not bytes. It should check that a line built from the largest allowed texts fits within line_bound.